In the equivalences form, a right-click on a field opens the lookup. If the operator closes the lookup without choosing anything, the field is emptied and then validated as if Return had been pressed, so the code they had typed is lost. The field should keep exactly what the operator had and should not be validated. A test should cover this. The form's tests also carry their own copy of the "real message boxes answered by a timer" fixture. They should use the shared test operator, so there is a single place that plays the operator in front of real dialogs.

Today FrmEquivalencias::ConsultarCampo asks the installed ConsultaCampos service for a code and always writes the trimmed result into the active field. It then calls Txtfields_KeyDown with vbKeyReturn. When the lookup is left without a choice, Consultar gives back an empty string, so the field is overwritten with nothing and validated. I want the trimmed result kept in a local variable, with an early return when it is empty. That leaves the text as the operator had it and skips validation. A result that is only blanks trims to empty and is treated the same way. I keep the empty string as the "no choice" signal because it is what the lookup already returns. Changing the ConsultaCampos interface to report a cancel would touch every implementation for no gain.

The test for this lives in this file. I install a ChosenCode that answers "" and press F3. Then I type "A-2" into the first field and right-click it. The test should pin three things. The lookup was asked exactly once, so the right-click reached it. The field still reads "A-2". The second field, the article's unit, stays empty, which shows the code was not confirmed, because confirming is what fills in the unit.

Separately, this file defines its own RealBoxes, a QtDialogs subclass. It records each prompt, counts boxes whose text format is not plain text, and runs a hook at each box. A 5 ms QTimer polls for the active modal QMessageBox and clicks any button whose caption is in the given list. If no caption matches it clicks the last button. I replace it with the shared OperadorReal from the test support. The answering helper queues one pressInBox per caption and passes the hook through onEachBox. It reads markupBoxes() and prompts() where it used to read the members. The QtDialogs and QMessageBox includes are no longer needed here. The checks stay the same: no markup boxes, and the prompts are returned so each test can assert on them.

The semantics differ, and that matters. RealBoxes answered every box with whichever listed caption it found. The shared operator answers each box in turn with the next caption. So ACancelledGenericSaveHasCommittedEveryRowItWroteWhe…, which expects two prompts, must now pass "&Sí" twice instead of once. I add a one-line comment above answering so the next reader knows captions are consumed in order. Any other caller in this file that relied on one caption covering several boxes needs a look. Likewise, I need to check what the shared operator does with a box when its captions have run out.

The application's service setup also needs the real lookup engine installed as ConsultaCampos and uninstalled in the teardown, in reverse order with the others. Otherwise ConsultarCampo finds no service in the running program and the right-click does nothing.

For the existing test, I keep its assertions on the two prompts and on the committed counts recorded by the hook. Those confirm the hook still runs at each box under the new operator. The new test needs no dialogs at all, so it does not go through answering.